The 1D minimizer tests repeat themselves. Each method has its own near-identical test that builds a solver, sets a tolerance, runs, and checks points, result, count and value. Each objective is a free function that records its point and then computes. The method table wraps every method in a lambda with the start point 2.5 fixed, and it skips Brent by comparing name strings. Adding a case or a method means copying a whole block. I want the same checks, table-driven across methods, with failures clearly labelled by method, and no loss of any trace or expectation.

Each objective is a free function: FallingParabola, NanAtZero, FarParabola here, and ShiftedParabola and ParabolaAtFour in the shared helper. Each calls Evaluations::Record(x) and then computes from x, so every body is two statements. The Methods() table stores a std::function. Every entry is a lambda that forwards to GoldenSection, DichrotomeSearch, QuadInter, FibonacciSearch or Brent, and the start point is fixed at 2.5 inside each lambda. So the hand-traced tests cannot use the table. The parabolic trace needs x0 = 1.0 and Fibonacci uses 99.0, and so does every other test that needs its own start point. Each of those tests therefore calls the solver directly and goes through a fixture helper, ExpectResult.

In the shared helper, Record will return its argument, and I'll add a constexpr Square. Then each objective becomes one expression, such as Square(Evaluations::Record(x) - 2.0) + 1.0, written as a constexpr CSolver::Function1D bound to a captureless lambda. That only works if Function1D is a plain function pointer type, which it probably is, since the tests already pass nullptr and free functions for it. I should check that before relying on it. The root-finder tests share the helper and follow the same pattern, so their objectives change the same way.

For the table, I'll put x0 into the signature and make Method a plain function pointer. A template WithStart over a member-function pointer forwards all eight arguments to GoldenSection, QuadInter, FibonacciSearch and Brent. These probably all have the same member signature, which I should confirm. DichrotomeSearch takes no start point, so a small Dichotomous wrapper drops it. That removes the std::function and the <functional> include. I could keep the lambdas and add a parameter to each, but that leaves five copies of the same forwarding. An enum for the table positions lets cases name a method directly and replaces the string test `name == "brent"` with an index comparison.

With that in place, the five hand-traced tests become one table. Each row holds the method, which parabola minimum it uses, the bounds, x0, the tolerance, the expected points, the final x and the comparison tolerance. A tolerance of 0 means "leave the object's initial value". Brent's row needs that, because its trace relies on the initial 0.1. Fibonacci keeps its 1e-12 point tolerance and its ParabolaAtFour objective, chosen when the row's minimum is 4. The dichotomous row passes an x0 that is ignored. Each row checks:
- the result is true and the message is empty,
- the exact evaluation points,
- x,
- count equal to the number of points,
- value equal to 1 + Square(x − minimum).

The golden and Brent step-limit tests become one two-row table. Golden expects count 4 at 1.90983, and Brent expects 3 at 1.545085. Brent now also gets its value checked, which is a slight tightening. The converged-settings checks for golden (31 evaluations) and for Brent with reversed ends move into one test. The dichotomous NaN failure and the parabolic concave failure move into another, with Evaluations::Reset between them so the count of 3 points stays correct.

In the cosh and break loops over methods, SCOPED_TRACE(method.name) replaces the repeated `<< method.name` on each expectation. Calls in the start-check, cosh and break tests pass 2.5 explicitly, the value the old lambdas hid. The tests should still pin every traced point sequence, the step-limit counts and points, the exact failure messages, and that failed runs leave the outputs at their sentinel values.